The program loads the whole print system (libcups, the many libraries it pulls in, and Qt's print support) as soon as it starts, even though most sessions never print. This slows startup and costs memory for nothing. The print system should only be loaded when the teacher first prints, and the first screen should appear without it.

As things stand, the program is probably linked directly against Qt's print support and the project's own printing code. The dynamic loader then maps libcups and its dependencies into the process before the access screen is shown. The fix is to keep printing out of the startup path so that it loads on the first print. That likely means a separately loaded printing library, named with "merlox2print", and a build where the main executable no longer links print support itself. I still need to check which callers reach printing, since every one of them must go through the on-demand path.

The test must pin the behaviour down at the level that matters, which is what is actually mapped into the process. Checking the build setup would not show that. So the new test, startsWithoutThePrintSystem, waits until the access screen is exposed, then reads /proc/self/maps. It asserts that "libcups", "libQt6PrintSupport" and "merlox2print" do not appear, and reports the offending name when one does. It also asserts that libQt6Widgets does appear, so an unreadable or empty maps file cannot pass by accident. This check depends on Linux's /proc.